When `tessilon-cli scan` or `tessilon-cli report` is run without a SOURCE, it quietly reads the built-in demo image. That is surprising for a tool that may be pointed at evidence and runs for a long time. It should read only what the user names, and refuse with a clear message otherwise. Piping the listing into something like `head` should also end quietly, not kill the process with a signal. The exit statuses, including bad arguments and output that could not be written, should be documented in `--help`, so scripts can rely on them.

Today `main` parses the sub-commands with CLI11. For `scan` and `report`, an empty `source` is replaced with `TESSILON_DEMO_IMAGE`, and the help text says as much: "(default: the demo image)". A parse error returns a bare 2, and success returns 0. Nothing is done about SIGPIPE, so when a reader closes the pipe early, the next write to stdout raises the signal and the process dies by default. A script then sees a signal death instead of an exit status, and the partial listing may end abruptly.

The demo default made sense during development, but it hides mistakes. A forgotten argument produces a plausible-looking scan of the wrong thing, and that is the worst outcome for a forensic tool. I am removing the fallback in both branches. A small helper in an anonymous namespace, `NamesSource`, prints "tessilon-cli <command>: name the disk image or device to read" with a pointer to `--help`, and `main` returns the bad-arguments status. I considered marking the positional option `->required()` in CLI11. That would also give a 2, but with CLI11's generic wording. An explicit check lets me name the command and say what kind of input is expected. The option help loses its "default" clause. `TESSILON_DEMO_IMAGE` is still defined at the top, and it probably still matters elsewhere, such as in tests. Whether anything else still uses it needs a look.

For SIGPIPE I ignore the signal at the start of `main`, so a vanished reader shows up as a failed write. The output layer in the companion file now writes through an `Output` object, and it presumably notices that failure and ends the listing. I would rather handle it there, in one place, than install a handler. Ignoring the signal is process-wide, so it also covers any stderr log writes.

The exit codes now live as the `ExitStatus` enum in the shared header: done 0, not scanned 1, bad arguments 2, incomplete 3, output failed 4. The parse-error path uses `kExitDone` and `kExitBadArguments` instead of literals, and `app.footer` spells out the meanings so they appear in every `--help`. The footer text has to match the enum comments. The `Run*` functions decide between 1, 3 and 4.

Tests should pin down several things. `scan` and `report` with no SOURCE exit with 2, print the message on stderr, and print nothing on stdout. `--help` still exits 0 and contains the footer. A scan piped into a reader that closes early ends with a normal exit status rather than a SIGPIPE death; I expect 4, if the output layer maps write failure that way. `drives` and `copy` behave as before.